When the runtime service is out of reach for minutes, every screen asks again exactly one minute after each refusal, for sessions and for event streams alike. Screens cut off together therefore all come back at the same moment and hit the service at once. Each screen's retry should instead land somewhere between half a minute and a minute, at its own moment. A Retry-After the service sends after a refused connection must still be honoured. Also, when the service answers again after an outage the operator was told about, the player should report how long that outage lasted.

Today the stream reconnect test expects the reconnect timer, after repeated failures, to sit at exactly one minute, and the session retry behaves the same way. That fixed ceiling is the cause of the problem. Every screen that lost the service at the same instant counts the same minute and returns in lockstep. The transport also emits `serviceAnswersAfterLoss` when the service comes back after an outage that was declared, but the operator line cannot say how long the outage lasted.

For the retries, I want a fresh random interval at each refusal, somewhere between `minute / 2` and `minute`. A fixed per-screen offset would be the other option, but drawing per refusal keeps screens from drifting back into step. The stream test will accept any interval in that closed range instead of an exact value. The controller-side test drives three screens through nine refusals and asserts that the last waits fall between 30 and 60 s and are not all equal. A Retry-After must win over the spread: after one refusal and then a 503 with Retry-After 600, the wait should sit between 600 and 630 s. So the jitter is added on top of, and never replaces, a longer wait the service asked for. The capped back-off and the Retry-After handling both need a look in the transport and the controller.

For the duration, the transport should carry the milliseconds since the outage's first unanswered request was asked. It should not count from when the loss was declared at 30 s, because the operator cares about the real length of the gap. The count restarts whenever the service itself answers in between. An HTML page standing in for the service counts as unanswered, just as a closed connection does. A return that follows only short gaps, with no loss ever declared, emits nothing.

To test this without waiting in real time, the transport needs an injectable monotonic clock through `setMonotonicClock`, and I still need to check whether it takes one already. It also needs its 30 s outage timer to be findable as `serviceReachTimer`, so the test can fire it early. I will extend `serviceReach` to replay the same reply scripts against `putScreenLabel`, advancing one second per step and thirty seconds for a "30s" step. Each answer is awaited through `screenLabelAnswered`.

With those steps, the first row's outage starts at the first closed request and is answered four steps and thirty seconds later, which reports 34 s. In the second row the outage also starts at the first closed reply, and the page answers before the 30 s do not reset it. It reports 34 s too, and the final loss after it is never followed by an answer, so it reports nothing. The gaps-shorter-than-30-s row expects an empty list. The `lostFor` column pins these values, with each emitted value divided down to whole seconds.

Elsewhere, the controller probably wants this return to trigger a manifest fetch as well as ending the outage failure waits, so `serviceAnswersAfterLoss` gets a second connection. That wiring only depends on the signal firing. The argument I add must stay compatible with `endOutageFailureWaits` as it is connected, which means a slot taking fewer arguments still works. I will also confirm that any other listeners of this signal tolerate the new parameter.